Extracting signals from a large batch of rows already in memory runs on a single thread, even on machines with several CPUs. It should be possible to split that work across two threads. The output has to stay identical to a single-threaded extraction, because big in-memory batches are slow today.

The caller outside this file splits the input rows in half. It needs to write the second half's output straight after the first half's rows for each message, so the second thread can work in place. To place those pointers it needs two things per message: which signals it owns, from the message's firstSignal and signalCount, and the byte width of each signal's stored value. Today only messageCount and signalCount are exposed, and valueBytes is static, so the caller would have to guess. I'm adding cSignalPlan_message to return plan->messages[m], and cSignalPlan_valueWidth, which casts valueBytes of the step to uint32_t. The width is 4 for a raw float32 and 8 otherwise. This keeps that rule in one place instead of copying it into the caller.

Both accessors trust their index without checking it. The header comment should say m must be below the message count. A test should check that a split extraction over more rows than the split threshold gives exactly the same output as an unsplit one. It should cover rows that match no message, every payload length, packed and 64-byte-padded payloads, and a carried column.